The operator messages for lost and returned capture always speak of a sound card: "Geluidskaart "…" levert geen geluid meer" and "… levert weer geluid". A station can now take its programme from a network stream given by a URL. When that stream drops, the operator should be told that the stream is silent and why it was lost, such as refused or stalled. When it returns, the message should name the stream, not a card.

Right now OperatorNotices::notice ignores its StationState argument, since the parameter isn't even named. On Kind::CaptureLost and Kind::CaptureBack it posts a fixed card message built from event.text. When the capture is a stream, that message says the card is being reopened, which is wrong. It also drops the one fact that helps most, the reason the stream was lost. StationState.capture now carries url, kind and lostReason, and isStream() is true when url is non-empty. So I name the state parameter, include the stationstate header, and branch on state.capture.isStream() in both cases.

For a lost stream I post a Critical "Foutmelding" that shows event.text and state.capture.lostReason, and says Sondral reconnects. I add a short comment explaining why the reason is included: the journal gets the same line, and the reason tells the engineer where to look. For a returned stream I post an Information "Mededeling" naming the stream. The card texts stay as they are. I keep the branch inside this function and leave the event kinds alone, because the state already knows which input is in use and adding event kinds would spread across the station code.

One edge case: lostReason could be empty if the loss event fires before the reason is set. The caller has to fill the state before the notice runs, and that needs checking. A test should give notice a state with a url and a lostReason and check the stream text, including the reason. With url empty it should check that the card text is unchanged, and it should cover CaptureBack in both modes.